The merge benchmark reports only one timing for MergeLinkFiles, taken with ours rewritten immediately before each run. That case includes a wait for the filesystem time tick of a just-made write, so the figure mixes merge cost with that wait. I want a second figure for ours written a while before, a list at rest, so readers can see both costs and compare fairly against diff3.

Today the benchmark times MergeLinkFiles through medianMs, using a setup step that rewrites merged with oursLines right before each timed run. The settled read waits out the time tick of a write made just now. So this number is dominated by, or at least includes, that wait. Git writes ours just before it runs a driver, so the current figure is the realistic one and should stay. But on its own it hides how fast the read, merge and locked synced save are once the file is at rest.

I'll add a second measurement with the same body and a setup that writes ours and then sleeps 50 ms with QThread::msleep, which needs the QThread include. The sleep sits in setup, outside the timed body, so it does not inflate the result, assuming medianMs times only the first callable. I will check that. 50 ms is probably longer than any timestamp granularity the settle logic waits on. I'll also reword the existing printf label so it says ours was written just before, and print the rested figure right under it. That way the gap between the two lines shows the cost of the settle wait.